The settings file cif.ini is handled by the platform layer. That layer reads the photo root and the counter address, writes the photo root, and also asks the desktop whether the file can be opened for editing. The statistics hit reads its own counter setting too. Move the settings file into the catalogue side. Keep the platform layer to platform questions and let start-up pass the counter address to the web code, with no change in behaviour.

Today startStation reads the photo root through host::readPhotoRootSetting. It calls web::sendStatisticsHit with no argument, and that function reads host::readCounterUrlSetting itself. The decision to open cif.ini for the staff rests on host::settingsFileCanBeOpened, which mixes the ini path with xdg-open and xdg-mime queries. So settings knowledge and desktop probing sit in one place, and the web layer depends on the settings module. I move the settings module into catalogue. The desktop check becomes a general question on StationProcess, canOpenForEditing(path), which takes catalogue::settingsPath(). sendStatisticsHit now takes the url, and an empty string still means no exchange at all.

Nothing should change in behaviour. The SELVANA_SESSION check, the file-type probe and the fallback to plain text all carry over. The fallback where the staff set the photo root in the station itself remains, and setMissingPhotoRoot also switches to catalogue. Other callers of host/settings.h probably exist and need a look. A test should pin down that an empty counter url makes no exchange. It should also pin down that canOpenForEditing is false whenever SELVANA_SESSION is set.